A restore needs to visit exactly the aircraft folders that a patch run visits and recognise the same file names. Today the folder walk, the case-insensitive name matching and the fixed file names exist only inside the patch run, so a restore cannot share them.

Right now the scan code does several things privately. `Scan::scanRoot` lists each root, picks out folders without an extension plus "." and "..", and treats each one while the root is still listed. `readNames` uses an ASCII-folding `sameName` to find aircraft.cfg, the backups and a panel entry. This header declares the fixed names (`kAircraftFileName`, `kBackupFileName`, `kBackupTempFileName` and the new-file name). A restore that copied these pieces could drift from the run and visit a different set of folders. So I am moving the walk, the name reading, the path join and the constants into a shared aircraft_folders header. Both sides then go through one `forEachAircraftFolder`, and `Scan::run` becomes a visitor that builds a `FolderReport`.

This header drops its own copies of the constants and includes the new header instead, so existing users of the names still compile. A test should check that the walk visits folders with no extension and "." and "..". It should also check that the walk skips roots that cannot be listed, and that `readFolderNames` prefers the exact spelling "aircraft.cfg" when two case variants are present.